Loading the loyalty settings cannot tell a failed request apart from a shop with no loyalty programme. When the server errors, the caller gets an empty list and treats it as "no programme". Checkout needs to know the read failed so it doesn't act as if loyalty were switched off. The tests should cover both cases.

Today `LoyaltyService::getLoyaltySettings()` returns a task of `QList<LoyaltySettings>`. A 503 on the settings endpoint yields an empty list, and the test asserts `isEmpty()`. In the checkout pages the caller checks whether any setting is active. If none is, or the list is empty, it calls `setLoyalty(std::nullopt, std::nullopt)`. So a server hiccup looks the same as a shop with loyalty turned off, and any chosen loyalty selection is probably wiped. I want the result wrapped in `std::optional`, where `nullopt` means the read failed and an engaged empty list means there really is no programme.

I could have added an error flag on the service or a separate status call. An optional return keeps the failure next to the data, so every caller has to handle it. `CheckoutPages::showLoyaltySelect` moves on to the payment page when the settings are missing, instead of clearing loyalty. Other callers of `getLoyaltySettings` still need a look. The test should pin down two things. A good read unwraps to the 2 settings, read here through `value_or`. A 503 gives no value at all, not an empty list. The payment-method and redemption-count fallbacks stay as they are.